The defiNet unit tests check a net one getter at a time: counts, then each wire, path, shield, via, vpin and subnet field in turn. This makes them long and hard to read. When one fails, it shows a single mismatched value, not the net as a whole. Anything the test forgot to ask about goes unchecked. I want each test to state its expected net in one readable line that covers everything the net holds, in the same style the path, pin and path-collection tests are moving to. The behaviour under test must not change.

Today every test in this file builds a net through defiNet's setters and then asks dozens of questions. Examples are numWires, wire(0)->numPaths, a manual initTraverse/next walk to find the layer of a path, and viaOrientStr, topMaskNum and cutMaskNum for a via spec. The walk to get a layer name is repeated in several places, and other test files repeat it too. The checks are selective. In the shield test, for instance, nobody confirms the points in a path, only its count. The shared describer the neighbouring tests now include renders a whole net, path or pin as one line. I'll include the same header here and compare against that line.

Switching to one string means I must write each expectation in the describer's own order, not the order the setters were called. For the values test, XTALK 0 has to appear even though the value is zero. That only works if the describer keys on hasXTalk and not on the number, and it is a useful thing to pin down: a zero crosstalk still counts as set. After setName("next"), the whole net must describe as just "NET next". That one assertion replaces the five separate has-flag checks and also covers fields those checks never looked at. So I'll rename the test to say the values last until the next net. I'll drop the initial default checks that sat before the setters. The reset to a bare net is the behaviour I care about.

Some facts don't appear in the description, and I keep those as direct assertions. These include the nullptr returned past the end of wires, paths, vpins, shields and subnets, and the empty shieldName on the NOSHIELD. The vpin's orient of -1 while unplaced also stays, with a short comment that only the placed vpin carries a status. So do the subnet's pinIsMustJoin and isCover, plus the error text and the flag value. Tests that free or clear afterwards, such as freeShield, clearVia and freeWire, keep their count checks after the describe line.

One call needs adjusting. The polygon in the polygon/via test is added with a null route-status shield name. The describer seems to print a null string as "(null)", as the vpin's missing layer does. Passing an empty string instead gives the cleaner "ROUTED//RING" form. The test is about copying points, not about null handling, so I probably lose nothing that matters there. I should still confirm addPolygon treats "" and nullptr alike.

Edge cases the lines must capture: the wire test's second wire has a shield net, which renders as "FIXED(vss)". The shield test's first SHIELD has no paths, so "SHIELD vdd" appears with no braces. The reset-path test must show only the new M2 path at 1,1, with no rectangles or vias. The via spec must show the orientation string FS, the raw mask 213, and the status/shield/shape triple. The subnet line must show the synthesized pin marked SYN, its non-default rule, and its own wire.

Other test files change in step. The path-done tests drop their local layerOf helper. The path callback's hand-rolled walk becomes a describe call. The pin tests move to the same form. The describer itself has to support everything these lines rely on, including wires with shield names, shields, noshields, polygons, via specs, vpins, shield nets and subnets. I'll need to check that it exists with that coverage before these expectations can pass.